The UDP receive path keys extended transfers and their sessions by the bare transfer number, so two origins that pick the same number block or answer each other's transfers. The list of recently verified transfers lives only in memory, so after a restart a repeated header or finish whose answer was lost makes the sender send the whole file again. Input nobody has authenticated can still make the server keep state per hello, write trace lines without limit and fill the table with rows of origins without a key. All of this should be bounded and scoped per origin.

Today `extended_` and `sessions_` are maps keyed by the `std::uint64_t` transfer identity alone. `acceptableOffer` turns an offer away when another origin already holds that identity, so one origin's choice of number shuts another out. `verified_` is a deque of identity and size pairs, capped by a constant in the receive code, and `verifiedLately` only knows what this run saw. Challenges sit in `pending_`, keyed by identity and client nonce, with an expiry and a cap. `authTracedMs_` limits trace lines per source to one a second, which does not bound the total when sources vary.

My first step is to make the transfer's key a pair of identity and origin (`ExtKey`) for `extended_`, `sessions_` and the owed Acks. A sealed datagram tells me its session, so I record it in `sealedFrom_` and look the transfer up directly. A datagram in clear names no origin, so `keylessExtended` walks the entries for that identity and takes the one whose origin has no key. `extendedOf` chooses between the two. I could have kept the single key and refused collisions, but that leaves the blocking in place, and the code already tells the origins apart anyway.

For verified transfers I swap the deque for a `VerifiedList` that stays in the receive folder. It is loaded in `start` and written by a single-shot `saveVerified_` timer no more often than the save interval. It also gets written from a new destructor, but only when the folder's descriptor is open, since a failed start must not write anything. Each entry carries the key id of the proof (`keyId` on `ExtReceive`, taken from `provingKeyId()`). That way a repeated header is answered for the key that proved it, and a keyless lookup goes through `verifiedKeyless`. `answerFinishAgain` and `rememberVerified` split out what `answerVerifiedAgain` does.

The challenge state changes as well. The server no longer holds a `Pending` per hello: `mint_` produces a challenge that can be checked when its proof arrives, and `usedProofs_` keeps the proofs already taken, for as long as they could still count as fresh. The sender's address goes into `addressText_`, because the challenge refers to it. Every hello names a key id, so I compute each key's id once at load time and store it with the key as an `OriginKey`, and `sendChallenge`, `repeatedProof` and `provenHeader` take the id. In place of the per-source timestamps I use a token bucket, `floodLine`, which allows a burst and then a steady rate and counts the lines it leaves out. Header traces go through it, or through `headerLine`. `keylessRows_` holds rows of origins without a key below the table's size, and `roomForNewcomer` replaces the plain full-table check. `datagramBytes_` records the size of each datagram so an Ack in clear stays in proportion to the datagram that drew it. That is the reason `OwedAck` now carries `drawnBy` and whether it is sealed. In `admitted`, the blank origin is refused while keys are loaded, because its files would land in the receive folder itself, alongside the origins' folders.

The edge cases I need to watch: a keyed and a keyless origin sharing an identity; a sealed datagram whose session is gone; the destructor running before `start`; a verified file being replaced on disk between runs, which probably calls for the change time that `changeTimeNs` reads.

Tests should cover these. Two origins with the same number complete independently. A finish repeated after a restart gets its verified answer again, and the file is not received twice. A burst of unauthenticated headers yields a bounded number of lines. Keyless newcomers cannot take the last rows. The blank origin is dropped only while keys exist.